When stepping through a program, the Variables pane ("Переменные") goes blank at every resume and is rebuilt at the next pause. Any record or array the user opened collapses again. Stepping through a loop therefore means reopening the same entries at every step, and the pane flickers while the program runs. The last pause's values should stay visible, visibly stale, until the next pause. Entries the user opened or closed should keep that state from pause to pause. The end status should also say whether the run finished normally, was stopped, or ended with an error.

At present the pane has only ShowPaused and ShowIdle. The session calls ShowIdle(kRunning) when a pause ends, so the tree is cleared on every resume. Refresh also rebuilds the whole tree from scratch, and the only open state is the groups' default. Nothing records which records or arrays the user opened, so every step collapses them again. I'll add ShowRunning. It drops FEngine but keeps the items and greys the tree and the stack by palette colour. I don't disable them because disabling would take the keyboard focus away. ShowsStaleValues gives tests a way to check the grey. The stack's currentRowChanged handler must now check FEngine, because the list stays clickable while nothing is paused.

For the open state I'll keep a map from each item's path of names to opened or closed, filled from itemExpanded and itemCollapsed. A rebuild makes Qt fire those same signals, so an FRebuilding guard is needed, and I'll set and clear it with a scoped rollback inside Refresh. Entries with no recorded choice keep their first look: groups open, values closed. Refresh should also keep the top item and the current item by path, so the view doesn't jump. It resets the palettes too. Watches can share names with globals, but the group name at the start of each path keeps them apart. On the session side, the end status uses the harness's StopRequested and Failed. The test should step a loop with a record open, check that it is still open at the next pause, and check that the pane is greyed and not rebuilt while running.